Sites whose definitions log in with a username and password can't be set up well today. The credentials have to sit in the main config file as plain settings, where they may be readable by anyone, and when the site refuses a login the relay has no setting for how long it waits before trying again. I want a site to be able to take its login settings from a separate file that not every user may read. I also want a gateway-level setting for the retry wait after a refused login.

The site-key table kSiteKeys maps config keys to string members of SiteProfile: charset, the search and film selectors, cookie, cookie_file and so on. It has no key that points at a separate credentials file. SiteProfile is gaining a credentialsFile member, so I add a "credentials_file" entry to the table and let the existing string-key handling fill it in. While I'm there I put one entry per line so the list is easier to scan. The actual reading happens elsewhere, when the definition is applied. Each key in the credentials file must be one of the definition's settings, and values of four or more characters are kept as secrets. That is why this file only has to record the path.

On the gateway side, SetGatewayKey handles bounded numeric keys through ReadBounded, as max_torrent_bytes does with kKiB and kGiB. GatewayConfig now has loginRetry with a default of 900 seconds, and the session logic uses it to decide when a refused login may be tried again. I add "login_retry_seconds" using the same pattern. The lower bound is 10 seconds, so a misconfigured value can't hammer the site. The upper bound is 7 * 86400, a week. The value is stored as std::chrono::seconds only when ReadBounded returns no error, and otherwise the message is returned as it is for the other keys.

Tests should check that credentials_file lands in SiteProfile::credentialsFile. For login_retry_seconds, they should check that 10 and 604800 are accepted, that 9 and 604801 are rejected with ReadBounded's message, and that leaving the key out keeps the 900-second default.